On the budget page, a search through Hľadať narrows the list, but nothing on the page says a filter is active. When nothing matches, the empty list looks like a year with no budget lines. The page should show a visible warning with the filter condition while a search is in effect. It must stay through reloads and the summary toggle and disappear only when the search is cleared. Two smaller things also need fixing. The exceeded-limit description pads its amount with a run of spaces. The search dialog's fields lose the widths of their layout: the description should be the widest, and the codes only as wide as they need.

Today HLADAJ opens W_HLADAJ, and OK sets the page's filter (E_FILTER) while BTN_ZRUS clears it. The list then reloads, and that is the only effect the user sees. A search that matches nothing leaves an empty table with no explanation. After a later reload or a switch to the summary view (CHKSUMAR), nothing reminds the user that the rows are still narrowed. I want a label, TXTFILTER, on the page. It is hidden when there is no filter. When a search applies, it shows "Upozornenie - je nastavený filter: " followed by the condition.

The label has to follow the filter, not the last dialog. I plan to update it wherever the filter is set or cleared, and check it again on every reload. That way a fill of the page, or a redraw after CHKSUMAR, cannot hide it by mistake. Tying it only to the OK button would be simpler. But reloads rebuild the list on their own, so the label needs its own state there. The text shows the condition as the search builds it. The test pins it for a description and an amount: "popis like '%nič také%' escape '!' and RU=1234". That checks three things together: the typed "1 234" is read as a plain 1234, the description is wrapped for LIKE with the escape character, and the two parts are joined with "and". The empty result is the case that matters most. The label must show even when the table has no rows. After BTN_ZRUS with empty fields, it must be hidden again.

The exceeded-limit description now reads "Prekročený limit" followed by many padding spaces and then the amount. The padding is probably there to align text in a fixed-width column, and it looks odd in a proportional font. I want a single space, "Prekročený limit 50.00". Any code that compares or parses this text probably needs a look so it does not depend on the old padding.

In W_HLADAJ, the line edits should keep the relative widths of the dialog's layout instead of stretching evenly. SLE_HS should be as wide as SLE_EK. SLE_POPIS should be wider by roughly 97 to 53. SLE_PROGRAM should be narrower than SLE_EK. I would set these as stretch factors or fixed sizes derived from the layout widths, rather than hard pixel values, so the dialog still scales. The test allows one pixel of rounding in the ratio and checks widths after show().

Tests should cover the label's whole life. It is hidden at first. It is visible with the exact text after a search that matches nothing. It stays visible after a fresh fill and after toggling CHKSUMAR. It is hidden after the search is cancelled. The existing limit test needs the single-space description, and a new test should check the search field proportions. The test file also needs QLabel included to find the label.